Two test files each define their own copy of the `RecordingProgress` test double, word for word. It is a progress callback that logs every report and can refuse to continue after a given call. The image-decoding tests also build their noisy JPEG sample by driving libjpeg by hand, which is a dozen lines of setup and cleanup. These copies can drift apart quietly, and a fix made in one place will not reach the other. I want one shared definition of the progress recorder and one shared way to encode a test JPEG. The progress and stopping tests must keep behaving exactly as they do now.

Right now the decoding test file declares a local `RecordingProgress`, and so does the PictureWriter codec test. Each copy appends every `(done, total)` pair to `Calls`. Each returns false from call `StopAt` onward, and never stops when `m_stopAt` is 0. `noisyJpeg` creates a compressor and writes into a `jpeg_mem_dest` buffer. It calls `jpeg_set_defaults`, fills each RGB row from `sampleAt(x, next_scanline, 0, 8)` and finishes. It then copies the result into a `QByteArray` and frees the buffer with `std::free`. None of this is wrong. It is simply duplicated, and the JPEG part mixes resource handling with the one thing the test cares about, which is the pixel pattern.

I plan to move the class unchanged into a `RecordingProgress.h` header and include it from both test files. The PictureWriter test then no longer includes `TProgress.h` directly, so the new header has to bring that in itself. Keeping the exact semantics matters, including the `m_stopAt == 0` rule and the `<` comparison against `Calls.size()`, because the stopping tests count calls. I am not folding the class into `test_bildkern2_support.h`, because the writer test has no use for the rest of that support code. For the JPEG, I want a `libjpegEncode` helper in `test_bildkern2_files.h`. It takes the size, the component count, the colour space, a per-row fill callback that gets `y`, and a setup callback. The helper then owns the create, destroy and free steps. Other probable JPEG builders in the project can probably move onto it as well, but that still needs a look.

The setup hook sets quality 75 explicitly. I believe libjpeg's default quality is 75, so the bytes should come out the same as before, but I should confirm that. The progress tests depend on how many scanlines and reports a file produces. The existing `ProgressCase` tests are what should pin this down. Their recorded call sequences and stop points must stay the same. The writer tests should also still compile and pass, now using the shared class.